Rescued files are copied with no record of what was written. A user cannot tell later whether a copy still matches what left the source. The rescue should keep a checksum of each file as it was written, stored beside the copies inside the rescue folder, and a later run should be able to read that list back. The checksum must be of the bytes actually written, not of a second read of the source, which might differ on a failing disk.

Today the copy call on the file services takes only a source, a destination folder and an overwrite flag, so nothing can see the bytes in flight. Apart from copies, the services have no way to read, test for or write a file of the program's own in the rescue folder. I am widening the interface with a `Digest* written` that the copy feeds every byte it holds, in order. I prefer this to rereading the copy afterwards because it costs no second pass and checks exactly what went out. I am also adding `readFile` (capped by a `limit`, returning nothing when no entry exists), `hasFile` and `writeFile` (complete or not at all, like a copy), so the checksum list can be loaded and saved through the same guarded path as everything else.

Every implementation has to follow: the forwarding wrappers, the Linux services and their rescue target, and the test fake. In the guarded target inside `RunJob`, the new calls go through `m_job.operation` like their neighbours. The existing catch on copy, which turns a stop-cancelled copy into `OperationAbandoned`, stays around the widened copy. `m_rescue` now also needs the `digests` at construction. Tests should pin down that the digest matches the written content, that a cancelled copy leaves no file, that `readFile` with no entry yields nothing and throws over the limit, and that the fake records writes.